The status benchmark compares the library's Get Status round trip against the same exchange done raw over the socket, but only against the virtual printer at full speed. A real USB printer takes time to answer, and that time dominates what a user sees, so the ratio measured today overstates the library's share. The benchmark should also measure both paths against a printer that takes about a millisecond per answer. The result should show what the library's overhead looks like next to a realistic device.

Right now BM_ZylusbStatus and BM_RawStatusExchange each run once against the shared VirtualPrinter. The printer answers as fast as it can, so the ratio reflects socket and library cost against an almost zero device time. Real hardware has bulk turnaround and firmware time, and I want to see the overhead beside that. The printer accepts commands through control(), and I am relying on it taking a "delay N" command that sets the answer time in milliseconds and replying with something that starts with "ok". That support still needs a look on the printer side. If it is missing, the printer side has to change too.

I make the delay a benchmark argument instead of a separate benchmark pair. Using ArgName("answer_ms") with Arg(0) and Arg(1) puts both settings next to each other in the output, and adding another delay later means adding one Arg. A shared helper, setAnswerDelay, sends the command from state.range(0) and checks the reply with rfind("ok", 0). When the printer does not accept the command, it calls SkipWithError and returns false. That way a refused delay never produces numbers that look valid but are wrong. The call to printer() in the zylusb benchmark goes away because the helper already creates the instance.

One edge case is that the printer is a single shared instance, so the delay carries over from one run to the next. Because every run sets its own delay before it measures, the order of runs does not matter. I keep UseRealTime, since waiting on the printer does not use CPU. I also add <string> for std::to_string and extend the header comment to explain what the argument means.